Reading a damaged archive from disk can go badly wrong when a string's declared length is huge. The reader already treats such a length as end-of-file for in-memory archives, but a file-backed reader takes the length at face value and tries to allocate that much. File-backed readers should reject any length that could not fit in the rest of the file, and fail with the usual archive error instead.

In `ReadStringUtf16` the sanity check on the declared length applies only when `m_file == nullptr`, so it compares `bytes` against `m_end - m_pos` for in-memory data alone. With a real file the buffer holds only part of the data, so that comparison does not work and the check is skipped. A corrupt length then goes straight into the allocation. What the file-backed case lacks is the file's total size. The constructor already calls `fstat` to reject directories, so I can record `st_size` there. Seeking to the end would also give the size, but it would disturb the stream position for nothing.

I'll add a `RemainingBytes()` accessor. In memory it returns `m_end - m_pos`. For a file it returns the file size minus `Position()`, clamped at zero. The string check then compares against that in both cases. Because `S_ISDIR` is now tested even when `fstat` fails, `st` must be zero-initialised. The size is taken at open time, so growth after opening is not counted. A test should write a small file whose string declares an enormous length and expect `ReadString()` to throw `ArchiveException`, matching the existing in-memory test.